Large tool results are slow and memory-hungry to return. Each one is built as a JSON value, dumped to text, wrapped into the reply envelope and dumped again. The reply should stay byte-for-byte the same while the result text is produced only once, so large answers cost far less.

Right now CallTool calls FRegistry.Execute to get a Json value and turns it into text with DumpCompact. MakeToolResult then puts that string into a text object inside a content list inside an envelope, and dumps the whole envelope again. So a big result exists as a value, then as text, then as escaped text inside another dump. My fix is to split the envelope into a head and a tail around the string body. The registry can then write the result's text straight after the head, already escaped as the body of a JSON string. Only tools registered with a text handler avoid building a value at all. For the others, ExecuteText falls back to dumping Execute's value and appending it escaped. That keeps the output identical either way. Changing only MakeToolResult would still leave one extra dump.

The AfterCall guard has to be shared by both paths. Execute on a text tool parses the text back into a value. Errors still become MakeToolError, because reply is a local string and is simply discarded when something throws. Tests must pin that AppendJsonString matches DumpCompact on control characters, invalid UTF-8 and truncated sequences. They must also check that MakeToolResult equals the dumped envelope, and that TJsonText plain and embedded output match DumpCompact.